Every exercise form sets its window, label, option and text colours by hand in Form_Load, one control at a time, after the controls are already built. So a control's colours live far from its layout entry, each form repeats the same loops, and a form that skips or mistypes a call ends up with the wrong colours. The colours should be stated alongside each control's layout, so one look at the control table shows what a control looks like. The on-screen result must not change: the same controls keep the same colours.

Right now this form's control table gives only kind, name, index, caption, position and size in twips, font and flags. The colours come later in Form_Load. It sets the form to WindowBackColour, then gives Label1 LabelBackColour and LabelForeColour. It loops over Option1 indices 0 to 3 for OptionBackColour and OptionForeColour, and over Text1, Text2 and Text3 for TextBackColour and TextForeColour. Only after that does the real start-up logic run, which hides the three text boxes. The other exercise forms probably carry near copies of the same block.

That split is what I want to fix. Colour is part of how a control is declared, just like its font, and it belongs in the same row. I am giving ControlSpec a colours slot between the size and the font. Each row then names a shared pairing for its kind: one for labels, one for options, one for text boxes, plus one that keeps a control as designed, which the other forms need for their shapes. Command buttons set no colours here today, so their rows keep ending after the height and get the default. I prefer this to a shared helper that every Form_Load calls. A helper would still run after construction, would still keep colour apart from the layout, and could not handle a form like the formula one, where Label2 array members need label colours and Shape1 frames must not change.

The edge cases are the control arrays and controls that share a place. Option1 0 to 3 each get their own row, so each one names its colours directly. Text2 and Text3 sit on the same rectangle and both need the text pairing. If either row were left to the default, the gap would show only when that box is made visible. The Form_Load loop was covering both, so I have to set both rows on purpose. While editing, I am also lining the columns up and rewriting the header comment to the new field order, so misplaced arguments are easy to spot.

Once this is done, Form_Load no longer sets the form's own back colour. That has to happen somewhere else now, probably in the shared form setup that builds from kControls. I still need to check it really does so, or the window will fall back to the system colour. The builder that reads ControlSpec must also apply the new field to labels, options and texts. The same move is needed in every other form that uses the table, including the ones with Label2 arrays and framed shapes. The text hiding and the rest of Form_Load stay as they are.

A test should build this form and check that, before any Form_Load logic runs, Label1, all four Option1 members and Text1 to Text3 have the same back and fore colours that the old calls set. It should also check that command buttons are left alone, that the window background still gets WindowBackColour, and that Text1, Text2 and Text3 still start hidden.